When a call names a handle that has its own logging level, the first lines of that call ignore it. The entry line and the "null handle, using default" line are written before the handle is known, so they follow whatever level is current rather than the handle's. A caller who quiets or raises logging on one handle still gets, or misses, these lines. Every line a call writes for a usable handle should follow that handle's level from the first one on. Refused calls should keep reporting as they do now.

Today `durl_entry_resolve` logs `lines.entry` before it looks at the handle at all. It then maps a null handle, or the default handle when `default_is_null` is set, to `g_durl.default_handle` and logs `lines.null_handle`. Only after that does it run the registry check and the `in_use` liveness check. Both entry lines go out under the ambient level, because the handle has not been vetted yet. I can't simply apply the handle's level first. For a handle that fails `durl_check_global_type`, I must not read anything from it, and a handle that is not live has no level worth trusting.

So I resolve first and log afterwards. I compute `null_handle` once, then decide whether the call is refused, keeping the text to report: the registry line, the not-live line when `live` is `logged`, or an empty string when nothing should be logged. A refused call logs entry, null-handle (if it applies) and the error text, in the same order as before and under the ambient level, then returns `DURL_RC_BAD_HANDLE`. Only a handle that passes both checks gets a `durl_log_scope` on `h`, and then the entry and null-handle lines. That scope ends when this function returns. Whether the rest of the call applies the handle's level on its own still needs a look.

A test should set a handle's level so that info lines are dropped and check that the entry line is gone. It should also use the default handle reached through a null pointer. Calls refused by the registry check and by the liveness check should still give the -102 result and the same lines in the same order.